When EDI directories are imported in the data wizard, sites whose longitude lies far from the reference longitude are projected into plane coordinates without any warning. Those coordinates are only reliable within about six degrees of the reference meridian. Beyond that they are meaningless, and the user gets no hint that a reference point or a data file is wrong. After an add run, the user should get one message listing each site that lies more than six degrees away, with its name and longitude. Sites exactly at six degrees should not be listed, and a very long list should be cut short.

Today the EDI page hooks into table creation only through acceptsTable, which refuses tables without impedance data. Nothing looks at where the receivers lie compared with m_wizard->m_settings.lonref. The base page is about to offer a hook, afterAddRun, that is called once an add run has ended, after the run's own messages, with the tables made in tab order. That is the right place: one box per run covers several directories at once. Warning per table in acceptsTable would give one box per directory and would mix two unrelated concerns.

For the distance I'll use longitudeSeparation from model/geometry.h rather than a plain subtraction, so that a western longitude such as −118.5 measured against 139 comes out as the short way round the globe, about 102 degrees, and not something above 180. The comparison is written as "not greater than the limit, skip", so a site exactly at 6 degrees stays trusted. I'll keep counting past the first 20 sites but only name those 20, then add a single "……" line. The longitude prints with six decimals next to the file's site name, so 145:00:01 shows as 145.000278. With no wizard, or with no far sites, nothing is shown.

Tests should pin down several cases: no box when every site is near; no box for sites exactly six degrees east and west; the exact box text for one far site; the antimeridian case; and one box covering far sites from several directories. The existing fixture also needs lonref set to 111 so that its sites don't trigger the warning.